Every test suite builds its own expected message boxes. The page tests use Spanish-named Aviso and Informacion, the shell tests use Warning, Information, ErrorBox and Box, and some files add their own Pregunta. Each suite's TearDown also copies the same leftover-prompt checks. I want one shared set of expected-box builders and one shared end-of-test check, so every suite uses the same names and the same output.

Right now the page test base defines PrintTo for QString and for TShownMessage. It also defines Aviso and Informacion, which build boxes by hand with TPrompts::KindTitle. The shell test base defines the same PrintTo overloads again, plus Box, Warning, Information and ErrorBox. Two files define their own Pregunta for an OkCancel confirmation. Both TearDowns repeat the same three checks: answers left unused, leftover messages (printing the first one), and anything not yet taken. I am moving these into one shared helper that holds Box, Warning, Information, ErrorBox, a Confirm for the OkCancel question, and an ExpectEveryPromptTaken that does the TearDown checks. I am keeping the English names because the shell tests already use them. Box already lets a title fall back to the kind's title, so the Spanish helpers don't add anything.

In this file that means Aviso becomes Warning in the tax-number test and the numeric-box tests. The expected values stay the same: kind Warning, Ok button, the kind's own title. The other page suites change the same way, including MiembrosTest's Information(kNumerico). The local CajaError helper stays and now calls Box. The shell TearDown still drains TakeDialogs before the shared check, so opened dialogs don't count as leftovers. The existing assertions are what pin this down. They should pass unchanged in meaning, and a leftover box should still fail TearDown with a readable message.